The run context exposes every piece of state as a flat member: units, numconst, anlctl, arrays, soilcurves, soillayers, pilecache and so on. Callers cannot tell what is per-run state, what is input tables and what is cached between calls. The members should be grouped by role, and the header-writing tests for the stiffness output must keep compiling and passing once that happens.

The run context is being reorganised into role-based groups. I/O units, numeric constants, analysis control and work arrays move under `run`. Soil curves and layers move under `tables`. The pile curve cache moves under `state`. The status header probably moves from the run directory into core. In this test file, the StfHeads tests reach the unit table directly. BasisLineByValue reopens kResults for writing on each loop pass before calling CAPSTFHEAD. VerticalForceAloneSkipsTwoToSix and PlanarThirdIsMomentZ close kStiff so the stiffness file is flushed before they read it back. Each of those uses `ctx.units` and has to become `ctx.run.units`. Nothing else about the calls or the assertions changes.

I considered keeping a forwarding `units` reference on the context so that these tests stay untouched. I'm not doing that: it would hide the grouping the restructure is meant to show, and the sibling tests for the report and pushover table are switching to the nested path too. The test semantics must stay exactly the same. The header lines and record counts in kResults, kTables and the stiff file must still match what they matched before, so any difference would point to a real behaviour change in the move rather than in these tests.